When a merge writes over an existing file and then fails (a checksum error under ABORT, a part from another set, a missing part the user cancels, a full disk), the user loses both the old file and the new one. The file they agreed to replace is already truncated, and the half-written result is then deleted. A failed merge should leave an existing target exactly as it was, with the same bytes and the same modification time. A replaced file should keep its permission bits. A FIFO or directory under the target's name should be refused rather than hang the program or be written through. Two merges into the same directory must not overwrite each other's result. The overwrite question should default to No.

Right now `CreateTarget` removes a symbolic link at the target name and then calls `File::Create` on the final path, which truncates whatever is there. From then on every failure path either calls `DiscardTarget` or removes `targetPath_` directly. `DiscardTarget` closes and deletes the file, and `Finish` deletes it on ABORT and on a size mismatch. So the user's "yes, overwrite" takes effect before we know whether there is anything to overwrite with. `File::Create` also opens whatever the name leads to, including a device or a FIFO, and opening a FIFO for writing can block forever.

The fix I want is to write the result under a temporary name beside the final one and rename it over the final name only once every check has passed. I could back up the old file and restore it on failure, or delay truncation until the first byte is written. Both still leave a window where the old content is gone, and restoring is another step that can fail. A rename within the same directory replaces the entry in one step, and it replaces a link rather than following it. That is exactly the old intent of "replace the link, never write through it", and I no longer have to delete the link up front. I'll hold the result as a `PendingFile`. It discards itself on destruction, so `DiscardTarget` only needs to reset the writer and the pending file. The final name is never touched on the way out.

A temporary name alone doesn't stop two runs in the same directory from racing, or from answering the overwrite question about a directory that another run is about to change. So I'll take a `DirectoryLock` on `directory_` before asking. If it reports busy, I warn and stop. The question itself moves into `AskToReplace`, shared by the first attempt and the shortened-name fallback in `CreateTarget`. `EntryExists` stays as the test so that a dangling link still counts, and the default becomes No.

Before creating, `CreateResult` checks what the final name holds. A directory fails with EISDIR, anything that is neither a regular file nor a link fails with `kNotRegularFile`, and the existing "Can not create" message shows the reason. In `Finish` I stop closing and stat-ing the path. The size comes from the open file, timestamps go onto the temporary path, and `Commit` both closes and renames. If `Commit` fails, I show the disk-write error, so a failed close is still caught. The checksum-error branch needs care. Under ABORT I discard the file, but under any other action the user has chosen to keep the damaged result, so that branch must commit too. Otherwise the pending file would silently vanish.

Permission bits matter once the old file is replaced by a new inode. `KeepMode` copies the mode from the final name onto the result before committing, but only when the final name is a regular file. A link's mode is not worth carrying over, and `EntryKindOf` doesn't follow links.

Tests should cover several things. For each failure kind (checksum ABORT, a part from another set, a cancelled missing-part prompt, a FIFO as a later part), an existing target should be unchanged byte for byte, with its modification time intact, and it should be the only entry in the output directory. The teardown should also check that no name containing the pending suffix is left behind. A FIFO as the target should produce "Not a regular file" without blocking, and a FIFO as part 00 should be refused. The existing overwrite test needs its expected message kind updated to `kYesNoDefaultNo`.